The UI test helpers can only set a control's text or trigger a button directly. They cannot drive a form the way an operator does, with a real mouse click on a control or by clearing a box and typing into it. Chinese text makes this harder, because sending it as key presses makes the test abort.

The road tests need both: new-operator login and password changes, and resuming a held sale. Without them, the tests never exercise the event paths that real users go through.

Today the support file offers `Click`, which calls `click()` on a button or `trigger()` on an action without any mouse event, plus a direct text-setting `Type`. That skips focus changes, key handlers and mouse handling, which is where many of these forms react. I want a `MouseClick` that sends a real left-button click to a named widget. I also want a `KeyIn` that focuses the widget, selects all with Ctrl+A, clears it with Delete, and then types the new text. Both look up their control through the existing `Find<QWidget>`.

The catch is that `QTest::keyClicks` aborts on Chinese characters, and the tests type names such as 王五. So I split the text into runs of Latin characters (code points below 0x80) and non-Latin characters. Latin runs go through `keyClicks`. Each non-Latin run is sent as a `QInputMethodEvent` whose commit string is the run, which is how an input method would deliver it. That needs the `QInputMethodEvent` include. A mixed string should arrive in order, and an empty string should only clear the box. The header gets declarations with comments for both helpers. Tests should confirm that Chinese text typed this way reaches the box and the database.